Filter translation redoes the full shape analysis every time it is asked, even when the exact same filter text comes back again. A calculation repeats most of its filters in every position, so this repeated work costs time. Repeated texts should translate faster, and results must not change.

Today TFilterTranslations::Translate reduces each filter to its shape and collects its constants every time. It keeps the result per shape in shapes_, but the parsing and shape-building still run on each call, even for a text it has seen word for word. Since a calculation asks the same few hundred texts again in every position, I want a second lookup in front, keyed by the exact text. I move the current work into a private TranslateByShape. Translate first checks a map from text to the TFilterSql pointer plus the bound values that the first call appended, and on a hit appends those same values to params. I only cache the slice appended after params' starting size, because the caller may pass in a vector that already holds values. A transparent hash with std::equal_to<> lets me look up by string_view without building a string.

Storing a pointer into shapes_ is fine only while those shapes live. Clear must empty texts_ along with shapes_, and I need to check that nothing else drops or rebuilds shapes between the two. I cap the map at 4096 entries and clear it when it reaches that size, so it cannot grow without bound. Errors probably propagate as exceptions, which means a failed text never gets cached. The existing test should run its list twice on the same object, so the second round, served from the map, must match a fresh translation and raise the same errors.